The lazy tree control's public header exposes many internal fields: scroll offsets and range, scroll bar options, the header object, the focused and edit columns, the help context and the want-tabs flag. Code that includes the header can see them, and any change to them forces every user of the control to rebuild and risks breaking binary compatibility. This internal state should be hidden behind the class so the public interface shows only what users are meant to call. Keyboard, wheel, help and editing behaviour must stay exactly as it is.

In the file that handles the wheel, navigation keys and the other editing keys, the members are used directly as fields of TBaseLazyTree. wheelEvent reads FRangeY, FOffsetX, FOffsetY and FScrollBarOptions. event() checks FWantTabs. handleNavigationKey uses FHeader, FFocusedColumn, FOffsetX and FOffsetY, and it writes FFocusedColumn when that is negative. handleOtherKey reads FFocusedColumn, FHeader and FHelpContext, and on F2 it assigns FEditColumn. Every one of these is declared in the public class, which is why the header leaks them.

I plan to move these fields into a private implementation object that lives in a separate internal header, and to reach them through a d pointer. This file then includes the new internal header after the public one and writes d->FOffsetY, d->FHeader and so on. I considered hiding them one at a time behind accessor methods. That would add many trivial functions to the public class, and the class would still have to declare the storage. So a single private object fits better. Some members stay as direct fields in this file, among them FFocusedNode, FDefaultNodeHeight and OnGetHelpContext. I will leave them alone here and decide about them separately.

One real trap is in wheelEvent. It already has a local QPoint named d that holds the result of wheelDelta. Once the d pointer exists, that local would shadow it, and d->FOffsetY inside the same scope would not compile. Worse, it could silently mean the wrong thing in some other expression. I will rename the local to step. The lambda in wheelEvent now touches d-> members, so its capture has to give access to this. I need to confirm the capture list covers that.

The write paths need care too. When FFocusedColumn is below zero, Up and Down set it to the header's MainColumn, and F2 copies the focused column into FEditColumn. After the move, both assignments have to go to the private object and not to some stale copy. The comparisons stay as they are: delta == 0 returns early, RangeY is compared with clientHeight() to choose vertical scrolling, newColumn is checked against NoColumn, and context == 0 falls back to the control-wide help context. A few long lines, such as the Left/Right column lookup, get rewrapped, but their logic does not change.

Outside this file, the public header loses these fields and gains the d pointer. The new private header declares the struct. The constructor must allocate it, and the destructor must free it, probably through a unique pointer. Every other source file that touches these members needs the same d-> rewrite and the private include, and I should search each of them for locals or parameters named d. Anything that owns FHeader or FScrollBarOptions has to transfer ownership cleanly into the private object.

Tests should pin down that behaviour is unchanged. Wheel scrolling should move vertically when the range exceeds the client height, and horizontally otherwise or with the modifier. Ctrl+PageUp/PageDown and Ctrl+Up/Down should shift the vertical offset by a page or by the default node height. Shift+Ctrl+PageUp should shift the horizontal offset. Up/Down with no focused column should land in the main column. Tab should be consumed only when the want-tabs flag is set. F1 should emit helpRequested and fall back to the control's help context when no node supplies one. F2 should start an edit in the focused column.